Field colouring treats a label like an edit field. It reads the Base role and always paints, so a label that should look like button face gets a painted background. It should just show the page behind it. The screen code is moving to a model layer that asks for a colour rather than locking or unlocking a field. That layer needs a call that paints a field only when its colour actually changes, and that leaves an unpainted label alone.

At present, fieldColour decides white versus button face by comparing the palette's Active Base colour to pure white, for every widget. lockField and unlockField toggle the enabled state and always repaint. A QLabel doesn't draw Base, and until autoFillBackground is on it doesn't fill its background at all. So asking a fresh label its colour is meaningless, and painting it button face changes its palette and fill for no visible reason. The enabled toggling now seems to belong to the model side, since the tests check isEnabled on model fields. The plan is to drop lock/unlock and add a colour-only entry point that compares first and paints only on a difference.

fieldColour gets a label branch. If autoFillBackground is off, the label reports button face, because the page shows through. Otherwise it compares the Window role to white. Other widgets keep the Base check. Pulling white into one constant keeps paintField and the checks in step. The header moves FieldColour's definition out to the model controls header and includes it. A test should show three things. A fresh label reports button face. Asking it for button face leaves autoFillBackground off and its palette untouched. Asking for white, then button face, paints the expected colours.